The routine listing copies and re-sorts every call list, because each call list must stay in recording order so the warnings can find where each call stands. I want warning call sites kept apart from the routine table, so call lists can be sorted in place again and recursion warnings still point at the right line.

Today `addCall` takes an optional `CallSite` and, when the scan has warnings on, appends it to a `sites` vector in the arena, parallel to `calls->items`. That parallel layout is the whole problem. `appendRoutineRows` may not sort `items`, so it copies callees into a scratch vector for every printed routine with calls. `addCutCalls` pairs items and sites by index and guards against `i` running past `sites->size()`. Warning-only data also sits in every call list.

I considered sorting the sites along with the items, but that still ties the table to the warnings. Instead, `addCall` goes back to `appendUnique` alone and returns whether it appended. The scan records the site only when that is true, into a store keyed by caller and callee. `addCutCalls` then looks the site up by that pair. That keeps first-call-wins semantics, and the module bound check still applies. The listing can sort `entry.calls->items` in place, including for routines it does not print.

Tests should pin that a recursion warning carries the file and line of the first recorded call even after the listing has sorted the calls. A repeated call must not overwrite that site. Callee order in the listing should stay by total.